Without a window manager, the full-screen show is fitted to its monitor only once, right after the video mode is set. If the screen is resized later, or monitors are added, removed or rearranged, or a window manager starts or stops, the window stays where it was and may show only part of the frame. A display that accepts a connection but never answers can also stall startup with no message. The window should follow such desktop changes while the show runs, and a display that does not answer within ten seconds should end startup with a clear error.

Right now `fillscreen` runs once, after `SDL_SetVideoMode`. It borrows SDL's own X connection under `lock_func`. It checks the root window for `_NET_SUPPORTING_WM_CHECK`, and when no window manager is there it moves and resizes the window. The target is the Xinerama monitor holding the window's top left corner, or the whole root window where Xinerama knows no monitors. After that nothing looks at the desktop again. A resized screen, a changed monitor layout, or a window manager that appears or goes away after startup all leave the window as it was. SDL keeps scaling the frame for the whole screen, so part of it can fall outside the window.

Fixing this means hearing X events about the root window, its monitors and the window manager property for the whole run. Doing that on SDL's connection is awkward. SDL reads that connection in `SDL_PollEvent` and would probably consume or ignore the events I care about, and I would need its lock for every request. So I want a small connection of the program's own, next to SDL's, and all of the X logic moves behind a new desktop header. The Xinerama include and the `managed`/`monitorof` helpers leave this file. What stays here is `watchdesktop`, which takes the window handle from `SDL_GetWMInfo` when the subsystem is X11 and passes it on. `mainloop` calls `desktoppoll` once per pass, after the SDL events are drained and before `calcme` and `drawGLScene`, so a refit lands before the next frame. The poll must never block.

Opening my own connection first also covers the stall. If `desktopopen` finds that the display took longer than `DISPLAY_ANSWER_SECONDS` to answer, startup fails. The message is set through `SDL_SetError` naming `DISPLAY`, and `fail("Video initialization")` reports it. A display that refuses the connection, or no `DISPLAY` at all, is not my case: `desktopopen` returns true there, and the existing `reachdisplay` retry loop and SDL report it as before. I put the check ahead of that loop so a silent server never reaches SDL's blocking connect.

There are several edge cases. With no `DISPLAY`, or a driver other than X11, every desktop call must do nothing. Then `watchdesktop` hands over nothing, and polling without a window must be harmless. When a window manager is present, neither the first fit nor later polls may move the window. When the manager leaves mid-run, the next poll should fit the window again, and when one arrives, fitting should stop. A screen where Xinerama reports no monitors still falls back to the full root size. Since the header says "fits it to its monitor", I expect the monitor-of-top-left rule carries over. Also, `getenv("DISPLAY")` goes into a `%s` in the timeout error. Because `desktopopen` only returns false when a display was actually contacted, `DISPLAY` should be set on that path, but it is worth a look.

Beyond this file, the new implementation file and the build need attention. Linking Xinerama, and probably RandR or whatever extension reports monitor changes, moves with the code. The build must still compile when the X11 video driver is absent. The `SDL_syswm.h` include stays here for `SDL_GetWMInfo`.

A test under a bare X server with no window manager should pin down that the window covers its monitor at start. It should also check that the window is refitted after the root is resized or the monitor layout changes. With a window manager running the window must be left alone, and it must be refitted once that manager exits. A listener that accepts the connection but never replies must end startup with the "did not answer" error after the timeout rather than hanging. Unset `DISPLAY` must still produce SDL's usual video-initialization failure.